Tests that check the messages the code prints use gtest's internal stdout-capture functions directly. Each test has to pair a capture call with a fetch call. When a test checks several calls in a row, it has to restart the capture before each one, or discard output it does not care about. This is verbose and easy to get wrong. It also ties every test to a private gtest API and to the assumption that messages go to stdout. I want message-checking tests that are short, scoped, and consistent across the suite.

Today each test that checks a message calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. In the scene-line tests, the unreadable-file case captures once. The one-megabyte-line test does it three times: the over-limit file, the at-the-limit file, and /dev/zero. It calls CaptureStdout again before each readSceneText so it can assert the next message, or that there is none. The same pattern repeats in the scene parser, screenshot, layer upload, startup, series range, raster reader and grid geometry tests. In one place it captures only to throw the output away.

I'd rather have a small RAII helper in tests/support, MessageCapture, that starts capturing when it is constructed and stops when it goes out of scope. It would offer text() for a single check and take() for several checks in a row. take() returns what has been printed since the last take and clears it, so one object covers a whole test. That removes the repeated capture calls and hides the gtest internal API. If messages ever move off plain stdout, only the helper needs to change.

In the long-line test I would use take() for all three checks. The at-the-limit read must then still yield an empty string, so take() really has to reset the buffer. Single-shot tests use text(). Edge cases: captured output must not leak past a test's scope, and the helper must not swallow output that gtest itself prints on failure. A test should pin down that take() empties the buffer, and that the exact message text, including the trailing newline, is unchanged.